Clicking on a position slider beside its handle behaves badly. On the main player's TrackBar, and on the deck and pre-listening sliders, such a click should hold the handle where the user pressed. While the button is down, playback should carry on without seeking. When the button is released, the track should be sought once, to wherever the hand lets go. The pitch slider should move one 0.5 % step for a groove click or a wheel notch.

Today the position sliders are plain QSliders. In DeckPanel, a click beside the handle only pages the value without pressing it. The code works around this by listening to actionTriggered and firing Slider_Press and Slider_Release back to back at the paged value. That seeks at once, to a page step instead of to where the user pointed. It also gives no hold while the button is down. I plan to replace these with a slider subclass, SeekSlider, that treats a press anywhere on the groove as grabbing the handle at that spot. Then sliderPressed and sliderReleased fire naturally, and the actionTriggered workaround in DeckPanel can go. TrackBarPFL and the main window's TrackBar probably get the same widget. The pitch slider gets its own subclass so that clicks and wheel notches step by one. Focus should probably stay off, as before, since the tick reads the deck keys.

For the transport, the test should pin down three things. The press must start a drag, with GlissementEnCours true. Playback must go on under the held handle, staying below 2000 ms after another 500 ms. After a move to the middle and a release, one seek should land near 10000 ms, which presumably assumes a track of about 20 s.